Purging a quarantine session that holds nothing should fail with a clear "nothing to purge" error. Today a missing session gets a generic removal error. A session that turns out to store nothing is treated as purged, even though nothing was deleted. Finishing an earlier purge that was cut off should still count as success.

Today `purge` handles a failed `holdSession` in two ways. EWOULDBLOCK becomes `sessionBusy`; anything else, ENOENT included, becomes a `FileOps::errorSentence("remove", ...)` message. So asking to purge a session that does not exist reads like a filesystem failure. The second problem comes after `settle`: when the session is gone and its folder no longer exists, `purge` simply returns. That is right when the settle finished an interrupted purge. It is wrong when the settle found the session recorded items that never moved in, or came back, and dropped it: the caller is told the purge succeeded when it deleted nothing. Now that a full restore ends the session, this case gets common. A purge right after restoring everything should say there was nothing to purge.

I map ENOENT to `nothingToPurge`. I read `x->purging` before calling `settle`, because `x` is re-examined afterwards and the flag would be lost. If the settled session vanishes, I return only when that flag was set; otherwise I throw `nothingToPurge`. `restore` needs the matching treatment with `nothingToRestore`. The header doc for `purge` also has to list this new case. Tests should cover three things: purging after a full restore, purging an id with no folder, and finishing an interrupted purge, which must still return normally.